When an agent runs done on a task someone else has claimed, the answer only says who holds it. It never says whether the acceptance command passed, or what a failing one printed. The answer should carry that judgement. Nothing should be reopened, no lesson should be kept, and the task should stay with its holder.

Today `Board::finish_locked` returns early when another live lease holds the key. It sets `changed` false, `held_by` and the hint, and drops the acceptance result the caller already ran. The judged keys (`accepted`, and `exit_code`, `timed_out`, `output` on failure) are only written on the committed path. I'll pull that into one helper that both paths call, so a held-elsewhere answer reports the judgement the same way a finished done does. Duplicating the block would let the two drift.

That has knock-on effects. The tool's `done` records a lesson whenever `accepted` is false. With the new keys, a failing command under someone else's claim would leave a lesson about a reopen that never happened. So it has to return the answer untouched when `changed` is false. The call event's detail probably needs a look too, so it says "held by x" rather than "reopened". The command line should still treat such an answer as a refusal.

The acceptance test should pin down several things:
- `changed` is false, `held_by` is "bob", `accepted` is false.
- `exit_code` is 1 and `output` is "hi\n".
- There is no `lesson` key and `lessons_recorded` stays 0.
- The task's status is still claimed.